The replay command reads the whole capture file into memory however large it is, and it cannot tell a regular file from something that never ends. It should refuse input bigger than any capture the host can write, and it should report why, instead of exhausting memory.

Right now runReplay calls a local readFile that opens the path with an ifstream and streams all of rdbuf into a string. Nothing limits that, so a wrong path, a device, or a huge file gets read until memory runs out. The script loader in the sim server has the same unbounded pattern. I'd rather not fix each caller separately. I'll put one readBoundedFile in sim/bounded_file.h that takes a byte limit and a noun for the message ("the capture", "the script") and fills in the error text. Then the local readFile here can go, and the message still names what failed.

The limit should match what the host actually produces. Its biggest capture limit is 256000000 bytes, and one line can cross that before the capture stops. So I'll allow 256000000 + 4096 and put that reasoning in a comment. Tests should check three things: a file exactly at the limit loads, one byte over is refused with a clear message, and a missing file still reports the errno text.